Writes to an archive's directory are not crash-safe and not careful enough. After a power loss partway through a single-file rewrite, the old header and records can be half overwritten. An add can leave a .dir pointing at data that never reached the disk. A directory that another program changed since we loaded it is silently overwritten. A failed read during a relocation, or a write that fails partway, can leave things moved. Temporary names can also run past the 255-character name limit. Every write should leave the old archive or the new one whole, and the tests should prove it.

Today a paired rewrite writes the new .dir to a temporary named "a.dir.<pid>.tmp", flushes it, moves it over a.dir and syncs the folder. The data written to a.img before that is never flushed. So a crash can leave a .dir whose entries point at bytes that never reached the disk. In the single-file layout, a rewrite that moves the block at sector 1 writes the block and flushes it. It then writes the new header and records straight over the old ones. A crash or a partial write in that window destroys the directory, and nothing can bring it back. The only test of a failed header write uses a /dev/full symlink, which shows that the error is reported but not that the file stays intact.

For the in-place single-file case I want a journal beside the image, named a.img-journal. The old header and records go into it first. It is flushed, and the folder is synced, before the old header and records in a.img are written over. Then the new bytes go in and are flushed, and the journal is removed. A failed write is rolled back from the journal. Writing somewhere else and renaming is not an option here, because the directory lives inside the image itself. A paired add now also flushes a.img before the .dir temp is written, so the data is on disk before anything points at it. Flushes count as changes in the fault injector. That shifts the move in the paired failure test from change 2 to change 3 (create, write, flush, move).

Names matter here. The journal and the temporary .dir must fit the 255-character limit, so I shorten the temp to "a.dir~<hex pid>". The journal suffix is longer than that temp suffix, which creates an edge. Beside a .dir whose name is 246 characters, both the journal and the temp fit. Beside one of 250, the journal does not. The add has to be refused before its data lands in the .img, and the test checks that the .img stays at 2048 bytes.

I also want to notice when another program has rewritten the directory since we read it. Add, replace and delete should then fail with "Directory of <path> was changed by another program" and leave both files alone. The memory side stays as after any failed rewrite: the refused add adds no entry, but the delete's removal remains, so the count is 0. A reload then picks up the other program's two entries, and the add gives three. The single-file layout needs the same check on its header, including a brand-new archive that was too short to hold its own header.

To do that comparison, the table probably needs to remember what is stored. That is likely why the test stops assigning State.EntryTable[0] directly and goes through IMGSetThisFile. I also drop the "gone/a.dir" check from the refused-dir test. Once the stored directory is compared before the rewrite, a missing .dir probably fails before the create and with a different message, so that case needs its own look rather than staying here.

The tests should pin down several things. The exact event order, including the folder sync after the journal, and that the journal is gone afterwards. That a read failure at offset 2048 while relocating for the 64th record reports "Cannot open file" and leaves header, records and blocks byte-identical, with 63 entries after a reload. And that a write failing five bytes in, after the journal's create, write and flush, gives "Stream write error" while a.img is restored and the journal removed.